The simulated instrument can damage an answer in seven ways, but two failures a real line produces are missing. There is no way to make it send stray bytes after a good answer, and no way to make it corrupt an answer's length byte. Both should be selectable faults, named "trailing" and "length" on the command line and in the log. That lets us test a link that ends an answer by the frame's own length as well as one that ends it at the line's silence.

Today ApplyFaults handles the answer in order. It may truncate the end, may put random garbage and a replayed earlier answer in front, and may mark the answer split. Nothing ever lands after the frame, and the header bytes stay intact, apart from the request number that WrongNumber shifts. I am adding two switches, Trailing and BadLength, after Late. I append them to the enum and the name table so existing indices and names do not move, and kFaultCount becomes 9. They are asked last, in that order, so a given seed still replays the earlier faults' draws the same way. A switch that is off draws nothing. Trailing's bytes come from RandomByte, and their count is garbageBytes, so I reuse that size rather than adding a new one.

The trailing bytes have to be drawn before the truncate erase, and they go on only after everything else is built, so truncation never eats them. BadLength overwrites the byte at F::kLengthAt with sizes.lengthByte and leaves the CRC alone. It is guarded by out.bytes.size() > F::kLengthAt, so a short frame is left untouched. FaultSizes needs a lengthByte member. The simulator passes it through and gains a setter for it. Tests should check that each new fault gives its own error, and that trailing bytes come out in the end-by-length mode.